Reading a saved dialogue file needs an empty output object that gets filled in, and the caller must then check a separate success flag. That pattern is clumsy and easy to misuse. Reading should hand back either the loaded content or a reason for refusal, the way the rest of the file code is moving.

Today DialogueFile::read and decode take a DialogueFileContent by reference and return a plain Result. decode builds a local copy and moves it into the argument only when every check passes, so a failed read leaves the caller's object untouched. Nothing in the signature says so, though, and the caller has to set up an object first. TextFile's readBytes and readLines are becoming Result<QByteArray> and Result<QStringList>, and the options and export code is moving to Result<>. The dialogue file should match. read and decode will return Result<DialogueFileContent>, and write will return Result<>.

Inside decode, each refusal becomes a Failure with the same translated message, and success simply returns the built content. read passes on readBytes' error unchanged. The native path display should come from FileError::nativePath rather than QDir. Callers of read and decode still need a look and must be switched to the value form. A test should check that a short file, a negative or non-numeric count, and a truncated file each give a failure with their reason, and that a good file round-trips through encode and decode.